The verification, manual measurement and protocol controls on the panels (setP, start, next_step, auto_pov, the protocol buttons and others) do nothing today because their operations are not built. Wire them up so operators can run manual and automatic verification and keep protocols. A fresh session must start from a clean state.

Today resetGlobals in app_state clears the session flags, revisions, instrument handles and instrTable. Nothing clears verification or protocol state, because that state has not existed yet. Now the manual, verify and protocol pieces are being connected, and the callback table is getting real functions in place of nullptr. I need two new globals for the automatic verification: autoPovMode, set when the PP's automatic verification is chosen, and povFault, set when a row falls out of norm. resetGlobals has to zero them along with autoMeasure, pp5Running, pp5WaitStep and meterStatus. It also has to call resetProtocolState, so that a restart does not inherit a half-run step or an open protocol.

I reset here, inside the one reset routine, rather than in each module's start path. That keeps "fresh state" in a single place. The result does depend on those other names being declared in the manual, verify and protocol headers, which I include. Startup also needs connectMeterLayer, and shutdown needs closeProtocols. A test should call resetGlobals after setting every one of these values and check that they all return to zero, with selftestAnswer back at -1 and the protocol state cleared.